The headless editor test fixture defines its own private tool extension, which offers the sample selection tool in the skeletal mesh modeling mode, and it registers and unregisters that extension with the modular features registry by hand. Because the extension is locked inside this one test file, any other test that wants the sample tools in the mode palette has to copy the class and the registration boilerplate. I want one shared sample extension that test fixtures can pull in and switch on or off in a single call each, so the sample tool setup lives in one place.

Right now the fixture's anonymous namespace holds FSampleExtension, an ISkeletalMeshModelingModeToolExtension that names itself and its section "Samples". In GetExtensionTools it creates a USampleSelectionToolBuilder in the transient package the first time a query is not info-only, and it always adds a "Sample Selection" entry pointing at whatever builder it currently holds. SetUp calls IModularFeatures::Get().RegisterModularFeature with the extension's modular feature name and the member's address, and TearDown undoes that after resetting the editor. The file also includes SampleSelectionTool.h just to get at the builder type.

I'll move the extension into a shared support header, probably Support/Tools/SampleToolExtension.h, as FSampleToolExtension. It should behave the same: lazy builder creation, an entry even on info-only queries, and a strong pointer holding the builder. I'll also give it Register and Unregister methods that wrap the modular feature calls, so fixtures don't repeat the feature name and address. I could put the extension in a shared header and keep the raw registration calls in each fixture, but then every test still has to remember to pair them with the correct feature name. Doing it in methods avoids that mistake. One thing to keep: the order in TearDown. The editor is reset before the extension is unregistered, and I want it to stay that way, because the open mode may still be holding on to the extension's tools. The fixture's Settings() helper still casts to USampleToolSettings, so that type has to stay reachable, probably through the new header or the headers it pulls in. I need to check that before I drop the direct SampleSelectionTool.h include.

The existing tests in this fixture are the check: they open the mesh, activate the sample tool, and read its settings. If they keep passing, the extracted extension still registers, still exposes the builder, and still comes off cleanly between tests.